The question core and the windows that use it still carry names taken over from old form designs. Options are bare nouns like editedLabel, kindCaption, occurrenceLabel and gauge, which read like widgets rather than switches. Some methods are capitalised (ToggleAnswerPanel, ShowAnswerState, RecordAnswer, and the free function EndForMissingResource) while the rest are lower camel case. Widgets have object names like Label12 or fcBG_th. The names should follow one convention and say what each thing does, so the code can be read and maintained without knowing the old designs. Behaviour must not change.

In the exam window, the QuestionCoreOptions fields being set to false read as if they were widgets: editedLabel, kindCaption, occurrenceLabel, gauge. Next to them, paper is set to true. The calls into the core also mix styles. EndForMissingResource, ToggleAnswerPanel, ShowAnswerState and RecordAnswer are capitalised, while nextQuestion, toggleVoid and guarded are lower camel case. The comments in the options struct even say the names follow the old designs ("Label24 … is kept"). That is the real problem: the names describe where things came from, not what they do.

I am renaming the options after their effect. showEditedLabel, captionFollowsKind, showOccurrence and runGauge each say what turning them on does. Every capitalised method gets lower camel case, and so does the free function endForMissingResource. In this file that means updating the option assignments, the missing-resource fallback, the connect to toggleAnswerPanel, the showAnswerState call in showPaper and the recordAnswer call in recordFinal. The recordFinal lambda then fits on one line, so I am letting the formatter fold it. I am leaving the gauge() accessor as it is, because it is still the right name for a getter. Only the members behind it change.

The same pass has to cover the core's header and source: the members, the option defaults and comments, and object names such as answerGauge, kindPanel and numberPanel. The practice window's members, object names and stylesheet selectors also change, and the stylesheet has to change in step with the object names or the styling quietly stops applying. Any other caller of the renamed methods or options will fail to compile, so the build finds them. Style sheets or lookups that use old object names do not fail that way, so I need to search for them by hand. Tests should confirm that the exam window's behaviour is unchanged and that the styled labels still pick up their colours.